A palette (.cor) file that someone has edited by hand is loaded badly next to its theme. A line whose colour fields are not numbers apparently paints its class black. A valid line beyond the class count declared on the first line appears to be lost. The user gets no clear account of what went wrong.

Loading should keep every good line, including those past the declared count, with their colours and styles. A junk line's class should keep the default colour it would have had. The message should name the palette file and each problem line by number, so the user can fix it.

As I read it, the loader behind palette::LoadPaletteBeside has two faults. It turns non-numeric colour fields into zeros, so a line such as "1,abc,xyz,,0" gives black. It also trusts the count in the header ("VALOR,2") to decide how many lines it reads, so a third valid line is dropped. I still need to confirm this against the parser. Whatever it reports now is probably generic, not tied to the file or to line numbers. The fix is to check each field and skip a line that fails, leaving that class's symbol as the renderer made it. It should read to the end of the file rather than stopping at the count, and it should gather one note per problem for a single message.

I prefer keeping the renderer's own colour over picking a fallback, because a fallback would still paint the class wrongly. The test compares against mapcontrol::DefaultClassColor(index), so the default for a class has to be reachable from renderers.h, not buried in the renderer. The message should include the palette's path as the file is named, for example C:\dados\Mapa.Cor. It should say "A linha 2 foi ignorada" for the junk line, and "A linha 1 declara 2 classes, mas a linha 4…" for the extra line. The form-level case wants "mas a linha 4 também" in the same sentence, so the wording must hold both.

The unit test should pin down several things for a shapefile with values 1, 2 and 3: three classes in all; class 0 in the default colour; classes 1 and 2 in the blue and green from the file, with styles 1 and 2 kept; and the message text. A matching form test should cover adding a theme through the "Adiciona tema" button, where exactly one message box appears.